The new-worktree sheet, the worktrees view and the sync sheets have controls that screen readers may announce with no name, and nothing catches a regression there. Tests should fail whenever one of these surfaces shows an interactive control that has no accessible name.

Right now the NewWorktreeSheet test checks the proposed base ref, the branch menu entries and the folder field. It never checks whether the sheet's buttons, menu buttons and fields carry names an assistive tool can read. The worktrees view and the sync and results sheets have the same gap. An icon-only button or an unlabeled field would go unnoticed. I want one shared helper in the test support code that walks a widget tree and returns the unnamed controls. Each test then compares that result to an empty list, so a failure names the offenders. A per-widget assertion would rot as the controls change.

In this test I check right after the sheet is built and the base is proposed, before triggering a menu action. At that point the sheet shows its settled controls. For the view, I first expand a row so the file list is included. Any control the helper flags probably needs a name set in its widget code.